The test helper that describes a pack for WritePack to build is called PackSpec. The name reads like a format specification, not a test-side description of a pack's layout, entries and trailing bytes. It should get a clearer name in every test file that uses it, with no change to any test's behaviour.

Across the tests, PackSpec is a plain description of a pack: Placement (Sparse, Dense or Shuffled), Entries with optional size and start-block overrides, EntryCount and Trailing. The helper WritePack(indexPath, const PackSpec&) turns it into an index and data file. In this CLI test file, ThreeEntries returns one. CliList makes one and sets an entry's StartBlock to -7. CliRoundTrip.ExtractEditInsert makes one with a Shuffled layout, a 5000-byte entry and "tail" trailing data. "Spec" suggests the pack format itself, but the struct is really a design that a test draws up, so I'm renaming it PackDesign.

This is a rename only, not a typedef alias. Keeping both names would leave two words for one thing. That means the struct, WritePack's signature, and every helper and fixture that declares one all change together: ThreeEntries, TwoEntries, Entries, and fixtures such as Packs, ReadAhead and StopRun. I should grep for any leftover PackSpec before finishing. No test expectation changes, so the existing suites passing unchanged is the check.